Every worksheet's Setup passes a tab id, a number and a boolean to BeginSetup, along with the form name. NatResForm and PlaceholderWorksheet also store an id only so they can forward it there. These extra arguments are repeated by hand in each form, where they can drift out of sync. I want BeginSetup to need only the setup name, and I want the stored values that no longer do anything dropped, with no change in worksheet behaviour.

Right now NatResForm takes an id in its constructor and keeps it in mId. Its only use is in Setup, where it is forwarded as BeginSetup(formName() + ".Setup", mId, 5, true). PlaceholderWorksheet works the same way: it copies info.id, info.worksheet and info.editMenu into members just to pass them on. The other forms (frm12Import through frm83Reports) each hard-code a "tabNN" string, a worksheet number and a flag. The plan is to reduce BeginSetup to the name alone. I'm assuming the rest is either no longer needed or can be worked out elsewhere, and I need to check that BeginSetup's body really drops them rather than just hiding them.

Then I take id out of the NatResForm constructor and header and remove mId. Every subclass needs the same edit: frm55NatRes currently passes "tab55a", and any sibling NatResForm subclass should get the same treatment. PlaceholderWorksheet loses its three members. I should also check whether WorksheetInfo::id, worksheet and editMenu are still read anywhere else. A test should confirm that each worksheet's Setup still runs and that the setup name it reports is unchanged.